The keyword page and "export all" each decide on their own which store query belongs to a page type (candidates, keywords, banned, group). The two copies have already drifted: for group pages, export asks for the raw kind while the page view sets no kind. One shared mapping is wanted, so that exporting a page returns the same set of records the page itself shows.

Right now `KWPageCommands::Fetch` builds a `KWStore::Query` from `m_pageType` and `m_groupId`, sets `maxCount`, and sets `excludeGrouped` only in the keywords case. `KWExporter::AllTable` repeats the same switch with `all = true`, but its group branch also sets `kind = kwk_raw`. I plan to move the switch into a static `PageQuery(type, groupId)` that returns `std::optional<KWStore::Query>`, with `std::nullopt` for any unhandled type. It has to be static because the exporter has a store, a page type and a group id but no `KWPageCommands` instance. Each caller then adds its own extras: `Fetch` sets the row cap, and the exporter sets `all`.

`Fetch` returns empty when either the store or the query is missing. It keeps `excludeGrouped` limited to the keywords page by testing `m_pageType`. The exporter needs the new include. For group export, the kind will be whatever `Query` defaults to rather than an explicit raw kind. I still need to check that default, and whether `forGroup` ignores the kind, before relying on it. Tests should check that each page type maps to the expected kind and group fields, that an unknown type yields nothing in both callers, and that excludeGrouped has no effect outside the keywords page.